If creating the FTP session itself fails, for example because memory runs out, the worker should not crash or stall. That cycle should be reported as an ordinary failure ("FTP Error: " with result 0), and the worker should go on to serve the next request normally.

The worker already maps many session-level failures to readable "FTP Error: ..." results, and the FailureTable test walks through them one by one. The case it does not cover is an exception thrown while the session is being set up. std::bad_alloc is the obvious example. If that escapes the worker's per-cycle handling, it probably ends the thread or leaves the host waiting for a result that never comes. I need to check where the session is built relative to the existing try/catch. The likely fix is to widen that catch so it spans session creation and handles any std::exception that has no specific message. I would rather do that than add a dedicated bad_alloc path.

The test uses the configure hook on FakeSession to throw bad_alloc. After that cycle, lastResult should be 0 and the text exactly "FTP Error: " with an empty detail. The test then resets configure and runs another cycle, expecting result 1, which shows the worker recovered. It needs the <new> header for bad_alloc.